Every windowed program of the calendar repeats the same start-up boilerplate. Each one sets the X11 platform preference, the application and desktop names, the font substitutes and the Japanese Qt texts, and the copies have already drifted apart in order. Starting every window program the same way should come from one shared place, so a new program or a tweak cannot miss a step.

This main sets QT_QPA_PLATFORM to "xcb" when it is unset and DISPLAY is set. It then creates the QApplication, sets the application name "dovi" and the desktop file name "jp.dovi.Dovi", and calls installFontSubstitutes and installJapaneseQtTexts. The dovi main and the dovi-book main do the same, and dovi-book even calls the two installers in the opposite order. So I move the work into two helpers in the widget kit. preferX11 has to run before the QApplication exists, because Qt reads the platform variable at construction. setUpApplication runs after construction and takes the application name as its only argument. The desktop file name stays fixed, since all the programs belong to one calendar.

The book program's QLocale::setDefault stays in its own main, just before setUpApplication, because it is specific to that program. The cstdlib include moves to the kit along with the getenv and setenv calls. Mains that no longer use it can drop it. The plain dovi main gains the widgetkit.h include, and this file probably needs that include too. A test could pin down that the platform is left alone when QT_QPA_PLATFORM is already set or DISPLAY is absent, and that the application name passed in is the one Qt reports.